The instrument history update and log loading always read the database path from the global modMain::DatabasePath. This means tests and callers must change that global to point at a different database. I want each call to say which database file it uses, so the instrument store stops depending on program-wide state.

At present clsInstrument::HistoryUpdate and clsInstrument::LoadDatabase hand straight off to InstrumentStore. Inside the store, both functions take the path from modMain::DatabasePath, which pulls in ProgramValues.h. Because of this the store cannot be pointed at another file without changing a global. The HistoryUpdate tests probably have to set that global, and InstrumentInfoDownload writes history without knowing which database it writes to. The fix I want is to pass the path explicitly. I could add a setter on the store or keep a default that falls back to the global, but either one keeps the hidden dependency.

I will make the path the first parameter of all three InstrumentStore functions and of both clsInstrument wrappers, then drop the include. The existing Database::exists check stays and now tests the given path. Callers have to change as well. InstrumentInfoDownload will take the path in its constructor and store it. Wherever LoadDatabase is called also still needs a look. The tests should use a per-fixture dbPath() and check the missing-file case by removing that path.